When a package still ends with its own central directory, salvage ignores what that directory says about entries whose local header was lost or damaged. A stored part whose header was zeroed is dropped even though the directory states exactly where it is. A Word document embedded in a document can also lose its own header or size. Its bytes are then read as loose headers, and the embedded package's parts can take the place of the host document's parts. A stored picture that lost its header can also come out as stray "text". The wanted outcome has three parts. Salvage every part the intact directory vouches for. Never let an embedding's parts replace the document's own. Never leave a picture's bytes unexplained.

Today the engine walks the local headers it finds in `m_localHeaders`. The only thing that stops a header inside another entry's data from counting as one of the package's entries is `m_wholeDataEnd`, and that is set only once an entry was salvaged whole. If the embedding's own header is zeroed, flipped or carries a wrong size, that entry is never salvaged whole. Its embedded package's headers then look like the host's. Their `word/document.xml` or `word/styles.xml` can compete with the real parts, and the embedding's own copy may be cut short at the first inner header. A stored part whose header is gone is recorded only as unexplained bytes. That is what `StructureExplainsEveryByteThatAnEntryAccountsFor` currently pins down for `headerLost`.

The package's own central directory already knows all of this when the input ends with it. My plan is to read it into a list of stated places before salvaging. Each place records where its header should be and whether a local header actually stands there. It also records whether the stated data ends before the next stated entry begins, so that a damaged directory cannot mislead us. Lost entries whose extent holds get salvaged in file order between the headers found. Headers that fall inside a stated data extent are treated as belonging to that data. I prefer this to guessing extents from inner signatures or CRCs: the directory is the package's own statement of the layout. The existing heuristics remain for inputs without a directory. The inner package's directory comes first in the file, so only the directory at the very end of the input may count as the package's own.

Several existing tests assumed no directory is consulted, and they now need `BuildZip(..., false)` so that they still exercise the directory-less path. `CleanEndIsTheEntrysEndUnlessItsRecordsContradictIt` is about the entry's own records alone. In `HeaderInsideAnEntrysStatedDataNeverReplacesAPartAlreadyHeld`, the entry's extent must be unconfirmed, so both of its size fields need damaging and the directory must be absent. `IntactEntryBeforeAZeroedHeaderComesOutExact` should run both ways: with the directory, `word/styles.xml` comes out whole, and without it, it stays absent. The dispatcher test that relies on a stored header-lost part reaching the raw text fallback also needs its directory removed.

The new embedded-package test has to cover stored and deflated embeddings, the deflated ones as stored blocks. The damage cases are a zeroed sector, a flipped signature, a damaged size with and without the directory, and a data descriptor with the input cut inside the embedding or inside its descriptor. Padding with a stored picture aligns the embedding's header to a 512-byte sector, so zeroing that sector touches nothing of the host. In every case the host's own parts must match what the intact package yields, and the key sets must match. For the zeroed sector, a stored embedding comes out with zeros where the rest of that sector was, while a deflated one has lost stream bytes. With the directory cut, a deflated embedding with a damaged size has nothing to state its reach. In both of those situations I only compare keys, never the decoder's output.

Pictures need separate handling. With no body text, a picture whose header was zeroed or flipped leaves its bytes, and possibly its name, readable as text. I intend to add a pass that explains picture bytes so that `m_unexplained` stays empty. A shared helper, `PictureHeaderLost`, can build these inputs for both the engine test and the dispatcher test.

The tests should pin down four things. With a directory, the picture is salvaged byte for byte. Without one it is not a part, and nothing of the input is left unexplained. At the dispatcher level, no inserted text holds a character, and carving is the only source of the picture when the directory is missing.